Several golden-table test files each carry their own copy of the code that reads a generated TSV fixture. Each copy skips blank and comment lines, splits on tabs and undoes the generator's escaping or hex encoding. The copies have started to drift apart: some use strtol, some from_chars, some stringstream splitting, and they track line numbers differently. I want these tests, including the timegrinder formats table, to read their fixtures the same way from one place. Behaviour should not change, and a missing fixture should still fail the test clearly.

Right now the timegrinder test's LoadTable opens testdata/formats.tsv with an ifstream and checks in.good() with EXPECT_TRUE. It then walks lines with getline and a running counter n, skips empty lines and lines starting with '#', and splits on tabs with a local SplitTabs. Its local Unescape handles \\, \t, \n, \r and \xNN, using strtol for the hex. The core time golden test, the go golden test and the inibind scan golden test each repeat the same steps with small differences. They use from_chars, a stringstream split, or an unhex based on stoi. Copies like these drift. When the generator's escaping changes, two places need fixing.

I'm moving the reading into a shared test-support header, support/tsv.h, in the testsupport::tsv namespace. ReadLines returns an optional list of lines, each carrying its number and its already-split fields. The header also provides Unescape, FromHex and Split. Comment and blank lines are handled there, so callers only see data rows. I'm deliberately not unescaping inside ReadLines. The formats table unescapes only some columns, and the scan and go tables hex-decode rather than unescape, so each caller chooses its own decoding. In LoadTable I keep the EXPECT_TRUE message, then return the empty table early when the file is missing. The old ifstream loop would simply have read nothing. With an optional, leaving without dereferencing is required, and returning early does that explicitly. I bind n from line.number so the existing error messages that cite line numbers keep working.

One edge case is the line number. It must count every physical line, including skipped comments, to match what the old counter produced. The helper's own tests should pin that down. They should also cover a trailing empty field after a final tab, which both old splitters kept, and \x escapes at the end of a string. Once the shared helpers exist, the now-unused cstdlib and fstream includes can go.